The recovery-command helpers declared in this header do not follow the project's naming convention. Most free functions here start with a lowercase letter, such as tokenizeRecoveryShellSegment, normalizeRecoveryExecutable and recoveryAssignmentRE. Meanwhile IsSanctionedQuarnRecoveryMatchString and the file-local helpers in the implementation are already PascalCase. The takes_policy field of PowerShellParameter is snake_case.

Callers and tests therefore mix styles, which makes the API harder to read and search. I want these declarations, and every use of them, to follow the same convention as the rest of the code. Behaviour must not change.

This header declares the helpers that pick apart a shell command for the recovery recogniser. RecoveryShellSegments splits the command, TokenizeRecoveryShellSegment tokenizes each piece, and there are predicates for prologues, unsafe tokens and loader-variable assignments. There are also executable normalisers, the sanctioned-token check, ContainsRecoveryArg and the accessor for the assignment regex. Apart from IsSanctionedQuarnRecoveryMatchString, all of these currently use lower camel case. That clashes with the implementation file, where anonymous-namespace helpers like ForEachSegment, RecoveryExecutableIndex and PowerShellRunsSanctionedScript are already PascalCase. The PowerShellParameter struct in recovery_catalog also has a snake_case member, takes_policy, next to camelCase members in nearby code.

Nothing is functionally broken. The cost is inconsistency. A reader cannot tell from the name whether something is a public helper or a local one. Grepping for the public names is awkward. The mixed styles look like leftovers rather than a deliberate split. The fix I want is purely mechanical: rename the declarations to PascalCase for functions and camelCase for the struct field, and change no signatures, semantics or comments beyond the cross-reference in the RecoveryTokenBasename comment. I could add forwarding aliases under the old names to ease migration. The callers appear to be limited to this module and its tests, though, so aliases would only keep the inconsistency alive. A clean rename is simpler.

Some details need care. The kPowerShellSafeParameters table uses positional aggregate initialisation, so renaming takes_policy to takesPolicy leaves its entries untouched. Only the reader in PowerShellRunsSanctionedScript, which checks parameter->takesPolicy, needs updating. Local variables that follow the old snake_case style, such as the no_closing array in the tokenizer and the want_tokens and want_segments vectors in the randomized test, should become camelCase in the same pass for consistency. String literals are not identifiers and must stay exactly as they are, for example the error text that names policy.recoverySafeCommandEntry. Tests or tooling may compare against those strings.

Beyond this header, the definitions in the implementation file must be renamed to match, along with every call site: ForEachSegment, RecoveryExecutableIndex and the PowerShell script check. The recogniser tests call nearly every helper directly and need the same update. The related policy code that binds command entries is being aligned as well. There, the entry type moves to RecoverySafeCommandEntry and the JSON value predicates move to IsNull and IsArray. I still need to search the whole project for remaining lowercase spellings so that nothing is missed in files I have not opened.

Since behaviour is meant to stay identical, the existing tests are the right guard once renamed. The Tokenizer and ExecutableHelpers cases pin down exact outputs, such as "quarn" from a Windows path, "." for an empty token and the split of mixed separators. The randomized ScannersAgreeWithPatterns test checks the tokenizer against its regex. If they all pass under the new names without any change to expected values, the rename is confirmed to be behaviour-neutral. A clean build confirms that no old name is still referenced.